The job log, which every local user can read, records the ServerIp setting exactly as it is stored. If a server address carries a user name or password in it, that information ends up in the log. The logged address should have any user information hidden. The fuzz check on the logged settings should hold the log to this, not only to masking the secret keys.

Right now SecretsHidden goes through the log line by line. For keys flagged secret it requires the value to be exactly "***", and every other key passes whatever it holds. Once the settings reader logs ServerIp through MaskedUserInfo, the fuzz property should state that too. Otherwise a later regression that logs the raw address would go unnoticed. I could rebuild the expected masked text from the input, but that would duplicate the logging logic. Instead I check that masking is idempotent on the logged value: applying MaskedUserInfo to the logged string must return it unchanged. That holds whenever no user information is left.

The value is logged as JSON text, so UserInfoHidden parses it without exceptions. A value that is not a string passes, because the reader logs non-strings as they are. Matching on key->field == &ConfigInfo::ServerIp avoids depending on the key's spelling. The test then pins down that no logged ServerIp still carries user information, assuming MaskedUserInfo is idempotent, which probably needs a look. The new include of util/safe_text.h is needed for MaskedUserInfo.